The equipment list's catalogue cache can miss a database write. Two writes that land in the same tick of the file system clock and leave the size unchanged look the same to it, so stale answers survive. Scanning the catalogues also reads the folder setting and lists the files by itself, so it is tied to one thread and may scan a different set of files than the cache signed. I want change detection that catches every write transaction, and a scan that walks exactly the files the caller names on a bounded number of threads. A visitor should also learn when its file is finished, and reading size columns should not copy each value.

FileSignature is what the caches compare to see whether a database file changed. Going by the problem, it cannot tell apart two writes in one clock tick that keep the same size. SQLite keeps a change counter in the database header, four bytes at offset 24, and every write transaction bumps it. So I am adding a separate signature that appends those bytes to FileSignature's result. If the header cannot be read, it ends in "no header;" so the result stays stable and comparable. I am leaving FileSignature as it is, because other callers may not be looking at SQLite files.

ScanCatalogues currently calls CatalogueFiles() itself and asks a visitorFor callback for each path. That means it depends on the folder setting, and it can list the folder at a different moment than folderSignature did. I am changing it to take the exact path and visitor pairs plus a thread cap that counts the calling thread. The caller keeps the file list it signed and can scan from any thread. The hand-rolled atomic queue and std::thread pool here probably move to the shared Workers helper. The one-thread fallback for a SQLite built without thread support has to stay.

Visitors also get an end() call once per file, including when the open fails. That lets each visitor finish its own work on its worker thread. CatalogueRow::size will return a string_view into the statement, so it is only valid during the callback, and visitors must copy it. Tests should check that the database signature changes when only the counter bytes change, that the unreadable case behaves as described, that end() runs exactly once per file, that empty work returns at once, and that results match between one thread and many.